The test window fake tracks event pumps twice: once in its recorded call log and again in a separate counter. The two can drift apart, and tests check both. The pump count should come from the call log alone, so that there is a single source of truth.

FakeWindow records every call in `calls`, and `pumpEvents` pushes "pumpEvents" there. It also bumps `pumpCount` and passes that number to `onPumpEvents`. The counter duplicates what the log already says. Tests end up asserting `pumpCount` next to a full `calls` comparison. In WalledInStartFailsAfterTheFirstIteration, the `pumpCount == 1` check adds nothing, because the expected call list already contains exactly one "pumpEvents".

I'll drop the field and have `pumpEvents` pass `count("pumpEvents")` to the hook, cast to int. The entry is pushed before the count is taken, so the first pump still sees 1 and the numbering doesn't change. AWindowGoingAwayStopsTheSearchAtOnce then asserts `count("pumpEvents") == 3`, and the redundant check in the walled-in test goes away. I should grep for any other users of `pumpCount` before removing it.